The large-library benchmark measures reading only an XML library and a folder of M3U files. Libraries can now also be opened from a Strawberry (Clementine-style SQLite) database. That source gets no timing and no peak-memory figures, so a slow path or a memory blow-up there would go unnoticed. The benchmark should also generate an equivalent Strawberry database for the same 10,000 tracks, 1,000 albums and 20 playlists. It should then report wall time, peak memory and result counts for getPlaylistNames and getMusicMediaFiles on that database, next to the XML and M3U rows, with a clear label.

Today the benchmark builds a fixture under a root directory. The fixture is the tagged .mp3 files, each carrying an embedded cover, plus Library.xml and a playlists folder of M3U files. main then loops over two source names, opens each through MusicLibrary::open and measures getPlaylistNames and getMusicMediaFiles. The printed label comes from a ternary: "playlists" maps to "M3U" and anything else to "XML". A third source cannot go into that ternary without making it wrong, so the loop needs explicit pairs of file name and label. I'll make a small array of structs pairing each path with its label and drop the ternary.

MusicLibrary::open now checks the first 16 bytes for the SQLite header and, on a match, hands the path to ClementineLibrary::load. To exercise that path, the fixture only needs a real SQLite file named strawberry.db under the root. I'll write it directly with the sqlite3 C API instead of Qt's SQL module. That keeps the benchmark's dependencies small, and the loader probably opens the file itself anyway. Everything goes in one transaction with prepared statements, because inserting 10,000 songs row by row with autocommit would make the generate step slow for no benefit.

The schema only needs the columns the loader plausibly reads. songs gets title, album, artist, albumartist, track, url, playcount and rating, with an index on url. playlists gets name, last_played, ui_order, special_type, ui_path and is_favorite. playlist_items gets playlist, type, collection_id, title, album, artist and url. I still need to check these names against what ClementineLibrary actually queries. Every song gets an explicit ROWID of i + 1, so playlist items can refer to their song through collection_id. Each item is inserted with type 2 and an empty url, meaning a collection reference rather than a standalone file. This tests the join the way a real Strawberry database would. If type 2 isn't what the loader treats as a collection item, getMusicMediaFiles would come back with wrong counts, so I'll confirm that value too. Playlists get ROWID l + 1, the name "Playlist %1" and ui_order l. Those names match the names list that main already passes to getMusicMediaFiles.

In generate I'll collect parallel lists of urls, titles, artists and albums alongside the existing XML and M3U strings. For each playlist I'll also record its member tracks as indices, in trackLists. That way the database holds the same membership as the other two sources, and the result counts can be compared across rows. The url is the encoded file URL of the path, the form Strawberry stores, rather than the plain path that goes into the M3U files. Text is bound as UTF-8 with SQLITE_TRANSIENT, since each QByteArray goes out of scope as soon as the bind call returns.

Edge cases: the sqlite3 calls have their return codes ignored, which is acceptable for a fixture generator. But if the root already holds a strawberry.db from an earlier run, the CREATE TABLE statements would fail and the inserts would pile onto the old data. I should check whether generate only runs on a fresh root. Linking needs sqlite3 added to the benchmark target, which I have to wire into the build. The header comment should mention the third source.

The benchmark's own output should pin this down. The Strawberry row should report 20 playlist names from getPlaylistNames. getMusicMediaFiles should return the same count as the XML and M3U rows. The existing ok check should flag any mismatch against the expected figures.